Every event publication currently pays for shared ownership of the channel's registry, only to cover the rare case where a subscriber destroys the channel mid-publication. Publishing should avoid that per-event cost. Destroying the channel from inside a subscriber must still leave the running publication intact.

Today Pubblica copies registro_ into a local shared_ptr so the Registro survives if a subscriber destroys the CanaleEventi owning it. That protects the loop, but it costs a reference-count increment and decrement on every event for a case that almost never happens. I'd rather publish through a plain Registro pointer and pay only when the channel actually dies mid-publication. So CanaleEventi gets a destructor. When annidamento is above zero, it stores a shared_ptr to the registry inside the registry itself, which keeps it alive after registro_ goes.

When annidamento drops back to zero, Pubblica compacts as before. It then moves that self-reference into a local, so the registry is freed at the end of that statement and r is never touched afterwards. With nested publications, only the outermost one releases it. If the channel ends outside any publication, nothing changes.

The header needs the destructor declared and the new member. Subscriptions that outlive the channel probably still rely on their own weak link and need a look. A test should have a subscriber reset the owning unique_ptr during Pubblica. It should check that a later subscriber, counted at the start, still hears the event, and that its subscription reports inactive afterwards.